The object display's RasterOp enum uses the GDI names and ROP codes (SRCAND, SRCINVERT, SRCPAINT). That ties our own blitter to Windows constants it doesn't use. The three operations should have plain names that say what they do: AND, XOR and OR of source and destination.

Right now RasterOp is a quint32-backed enum class whose members carry the GDI ROP values, 0x8800C6, 0x660046 and 0xEE0086. Nothing else seems to need those numbers. rasterBlit only switches on the member and dispatches to combineRows with And, Invert or Paint. So the values are leftover baggage, and the names SRCINVERT and SRCPAINT hide the fact that they mean XOR and OR. I'll drop the explicit values and the underlying type and name the members And, Xor and Or, keeping the doc comments that give each formula. Keeping the GDI values under new names would still suggest some code relies on them.

Every caller has to be renamed: the rasterBlit switch, DrawObject, prepareObjectBuffers and the PictureSurface tests. I'll grep for any place that casts RasterOp to an integer or serialises it, since dropping quint32 would break that quietly. Behaviour should not change, so the existing rasterOps data rows and maskComposite should pass as they are once only the enum names are updated.